Right after the panel equipment flag, the aircraft record's last unpublished region is still one opaque block of words. The variable-incidence data, the gear retract lengths and the differential-throttle settings in it cannot be reached by name. The field table and the layout should expose them so tools and the flight model can read them.

Right now acf_struct ends its file image with acf_unpub_640012[1771], and the field table lists it as one entry after acf_panel_flag_51_52. I am splitting the front of that block into named members. These are acf_has_varinc, acf_varinc, varinc_now and acf_gear_retract_len, each holding 73 words. After them come the two floats acf_diff_thro_with_ptch and acf_diff_thro_with_roll. The rest stays opaque as acf_unpub_641188[1477]. The total word count has to stay at 1771 (4×73 + 2 + 1477), so the record size and every later offset are unchanged.

The offset checks get one static_assert per new member, 640012 through 641188. The existing sizeof and acf_draw_geo asserts already catch any miscount. The field table in this file must name every new member in layout order, and the old acf_unpub_640012 entry goes.

The weapon slot array is also changing to a typed wpn_slot_record, so I add an assert that its size equals ACF_WPN_SLOT_SIZE. A round-trip test over the field table should confirm the offsets and that nothing overlaps or is left out.